Damaged EXIF data in a Photoshop document's image resources is reported through a plain string on the parsed header. An empty string means "no fault". Elsewhere the decoder already reports faults as a Status with a code. The header and the EXIF check should report the fault that way too. Callers should be able to ask whether the header is ok, and read a kCorrupt code with a message. They should not have to test for an empty string. The message callers see, "image resources: the EXIF data (N) is damaged: …", must stay the same word for word.

Today exifFault walks the TIFF structure of an EXIF block and returns a std::string. It is empty when every directory and every value longer than four bytes lies inside the data. Otherwise it names what is wrong: "too short", "unknown byte order", "bad signature", "too many directories" once 64 directories have been seen, a directory outside or running past the data, or a value outside it. takeResource calls it for resources kExifResource and kExifResource3, but only while h->library_fault is still empty. It then builds the longer message into library_fault. The decoder checks library_fault.empty() before letting the library parse the file.

Nothing is broken. The problem is that the empty-string convention does not match the rest of the decoder, which returns Status values with codes such as kCorrupt and kUnsupported. placementFor and the watermark picture check are moving to Status in the same way. So PsdHeader::library_fault becomes a Status. A default-constructed Status is ok, which takes the place of the empty string. exifFault becomes checkExif, returning Status::corrupt for each fault and Status() on success. I keep the walk itself exactly as it is: the bounds tests, the type-size table, the set of directories it follows (0x8769, 0x8825, 0xA005 with types 4 or 13), the skipping of unknown types, and the guard against directories already seen.

I could keep exifFault returning a string and wrap it only when storing into the header. But then the check would keep its own convention, and reading it would still mean knowing that empty means fine. Returning Status from the check itself keeps the meaning in one type. Every fault here is damage, so kCorrupt is the only code checkExif produces. In takeResource the guard becomes h->library_fault.ok(), so the first damaged EXIF resource still wins. The stored message is rebuilt from exif.message() with the same prefix, so the text callers see is unchanged. I wrap it in a fresh Status::corrupt rather than storing the inner Status. The inner status only carries the short reason, and the header's fault needs the resource id in its wording.

Edge cases do not move. Data shorter than 8 bytes is rejected before any number() read. The test at > d.size() - 2 cannot underflow, because size is at least 8. A directory that names itself as the next one stops through the seen list and gives no fault. A resource too short for the walk still reports "too short" under the same prefix.

Other places need updating too. In the header struct, the field's type and comment change, and the readPsdHeader doc mentions kCorrupt. In the decoder, decodeDocument tests !header.library_fault.ok() and appends library_fault.message() after "cannot be decoded as a Photoshop document: ". Anything else that reads library_fault as a string probably needs a look too. It will no longer compile, which makes the leftovers easy to find.

The test DamagedExifDataIsNamedForTheLibrary should pin three things. A good EXIF block leaves library_fault ok. Each byte-level damage gives code kCorrupt with the exact message "image resources: the EXIF data (1059) is damaged: " followed by the fault. The self-looping directory leaves the header ok. Printing the message when an ok check fails keeps failures readable.